The score server keeps no count of how it is doing. Operators cannot see how many requests end in each HTTP status, or how many database calls fail, without reading logs. They want a private Prometheus-style metrics endpoint, off by default. Per-status request counts need to come from the HTTP layer. Banning players or addresses also needs each submitted result to carry the client's own address, as distinct from the rate-limit key.

Right now TImpl builds the TScoreService with a TScoreServiceOptions spelled out by type, copying over the lifetime, rate, limit keys, open-challenge cap, clock and replay callback. The service options are gaining a metrics pointer, so I pass this->options.Metrics through as well. With the longer list, a braced initializer without the type name reads more cleanly. When a request finishes, in the code that decrements inProgress and writes the log line, I count its status on options.Metrics. I only do this when Metrics is set and r->Status is non-zero. A zero status is logged as "-", meaning no response was produced, so there is nothing to count for it. Result outcomes and database errors are counted inside the service, so this layer only has to report HTTP statuses.

For bans, the store's Submit now takes the client address. I set request.ClientAddress from the same AddressText(client) that goes into r.Client, and I do it before r.Client gets the " via=" proxy suffix appended. That way the stored value is the resolved client on its own, with no proxy text, and it differs from ClientKey, which is the LimitKey form used for rate limits. I also drop a stale duplicate comment line above EnforceDeadline. A test should check that a proxied request stores the forwarded client address without the via text. It should also check that every non-zero status increments its counter exactly once and that nothing fails when Metrics is null.